Closing a web view while a script query is still pending can touch the destroyed view. The engine answers outstanding queries while the page, a child of the view, is being torn down. By then the view's own destructor has finished, but the guard in the answer still reads a member of the view. Such late answers should read nothing from the view and simply deliver an empty result, so closing a view mid-query can never misbehave.

Today `RunQuery` captures a `QPointer` to the control and, in the engine's callback, checks `!self || self->m_bClosing || !result.isValid()`. The destructor sets `m_bClosing` first, which covers answers that arrive while its body runs. The page, however, is a child and is probably deleted later by a base-class destructor, after `~CWebEngineControl` has completed. The engine answers pending queries during that deletion. At that moment the guarded pointer is probably still non-null, because the guard is likely cleared only further down the destructor chain. So `self->m_bClosing` reads a member of an object that is no longer a `CWebEngineControl`. The pointer check cannot be trusted in that window.

I will keep a `std::shared_ptr<bool>` closed flag next to `m_bClosing`, set it in the destructor at the same point, and capture the shared pointer by value in the callback. The bool then outlives the control, and the callback looks only at that flag and at whether the result is valid. I considered moving the guard or disconnecting earlier, but nothing in the control prevents the engine from answering during child deletion, so the answer must not depend on the control at all. The answer is still posted through a zero-delay `QTimer::singleShot` on the application object, not the control, and the notice-page shortcut stays as it is. A test should destroy a control with a query outstanding and check that the answer arrives exactly once with an invalid `QVariant` and without touching freed memory, ideally under a memory checker.